Loading a backup (Sicherheitskopie) copies its files over the data folder without asking, even when a household book's booking file in the backup is empty or damaged while the same file in the data folder holds sound bookings. One click can wipe out a whole book's bookings. Before loading, the restore should warn that named booking files in the backup are worse than the current ones and say how many bookings each current file holds. It should load only if the user confirms, and otherwise leave the data folder untouched. After a successful load, the backups should work normally again.

Today `ordnerkopieren` checks that the data folder exists, calls `copyFilesThenSwitch` with the plan from `wiederherstellungsplan`, and returns the number of files copied. Nothing looks at what is inside the files. An empty or cut-off `*_db.dat` in the backup therefore overwrites a healthy one without a word. The risk is real: a backup taken after a book was emptied, or a truncated copy, can be picked by mistake.

I'll add `schlechtereBuchungsdateien(quelle, datenpfad, plan)`. It walks the plan and only considers targets ending in `_db.dat`, matched without regard to case. For each one it checks the backup copy with `buchungsdateiPrüfen`. If the copy is unusable, it checks the data folder's file too, and counts the case only when that file is `heil`. The comparison stays deliberately narrow. If both copies are damaged or both are empty, loading loses nothing that works now, so no box is shown. A sound backup with fewer bookings is also a normal restore and shows no box. Each entry names the source file, gives `befundText` for the copy, and adds the current booking count. That text is what the user needs in order to judge. I run the check after the path check and before any copy, so a refusal changes nothing. `schlechtereTrotzdemLaden` shows the message through platform `MsgBox` with Yes/No, defaulting to No, under the title "Sicherheitskopie". On No, `ordnerkopieren` returns `ladenAbgelehnt` instead of a count. Callers that report the result probably need a look so they treat that value as a refusal and not as a file count.

The startup check now keeps backups from being overwritten after damage is found. So once a restore succeeds, I call `kopienschutz::freigeben(datenpfad, namen)` with every target name in the plan, which releases that protection for the files just restored. Otherwise the next save might still refuse to renew backups.

The tests should cover several cases: an empty backup answered No, which returns `ladenAbgelehnt` and leaves the data unchanged; an empty backup answered Yes, which loads everything; and a truncated copy and a random-bytes copy, both answered No. They should also confirm that no box appears when the data folder's file is damaged or empty too, or when the backup is sound. When the box appears, it must appear exactly once, carry the title "Sicherheitskopie", and mention both the file name and the "3 Buchungen" count.